Several source files don't match the project's formatter output. An include block has a stray blank line, empty brace initializers are written without inner spaces, and some statements run past the column limit or wrap differently from what the formatter produces. A format check, or someone reformatting their own edits, therefore churns unrelated lines. The files should be brought to what the formatter emits, with no change in behaviour.

In this import command file there is a blank line between the Qt includes and the standard headers, which the formatter removes. The `struct sigaction action {}` and `previous_ {}` initializers use the tight form, while the formatter wants `{ }`. In RunImport, the `operationText` declaration with its `TakeOption` call for `--operation` defaulting to "standard" is longer than the limit allows. Other files have the same kind of drift: wrapped lambdas, ternaries split over lines, a constructor initializer on one line, and test expressions that are packed or broken differently. It looks like the formatter configuration was tightened, or some code was never run through it.

I'll run the formatter over the tree rather than fix lines by hand. That way its output is authoritative and future runs leave these files untouched. Every change is whitespace or line breaks only. Initializer semantics, the signal handling and option defaults stay exactly as they are. There's nothing new to test. The existing CLI and import tests should still pass, and a second formatter run should produce no changes.